When a new sign-in replaces the session's tree, or a reload changes it, while a channel sheet is still open, choosing a channel uses the device node from the old tree. The player should get that device as it exists in the new tree, or nothing if the device has left the account. Once the sheet is answered, the device should no longer be held.

Today `dvs_` keeps the `QVNodeRef` of the device whose channel sheet is on screen. `rebuild()` refreshes the tree rows, the group rows and the search results, but it never touches `dvs_`. So after a new sign-in, `chooseChannel` wraps a node from the replaced tree and hands it to the player. It also leaves `dvs_` set after the sheet is answered, which keeps that node alive for no reason. The fix is to look the device up again by its platform id inside `rebuild()`. If it is found, `dvs_` becomes the node from the new tree. If not, `dvs_` becomes empty, and the existing guard in `chooseChannel` then turns any button into a plain cancel.

The session can find groups by id but has no lookup for devices, so `TreeSession` needs a `device(id)`. I can't reuse the id-text dictionary key, because those keys are shared with groups. Instead the lookup should scan `AllDevice()` and compare each node's own id. In `chooseChannel` I'll take both `sheet_` and `dvs_` out with `std::exchange`, so both are cleared on every path, cancel included. The sheet's channel list is kept as it is, and only the device is re-resolved. A test should cover three cases. With the device still present after a rebuild, choosing gives a wrapper and an index from the new tree. With the device gone, choosing does nothing. After a first answer, a second `chooseChannel` does nothing.